The Wayland end-to-end test only ever runs against headless sway. Users run the program through Xwayland on KWin (Plasma) and mutter (GNOME) too, and those compositors behave differently in ways that matter here: how the pointer over a native window is hidden from X clients, drags from native windows, and focus. I want the same session harness to bring up KWin or mutter headless, chosen through the QB_WL_COMPOSITOR environment variable ("kwin" or "mutter", sway otherwise). Each should still have Xwayland, a pointer the test can drive, and clients running as the session user. A test should skip cleanly when that compositor's programs are missing.

Today the session header describes one setup only: sway on the headless wlroots backend with pixman and Xwayland. The default-constructed `Session` holds a single `sway_` process, `swaySocket_`, and a pointer tool that speaks a line protocol through `command`. `missingPrerequisite()` checks one fixed set of programs. There is no notion of which compositor is in use. `environment()` points `DBUS_SESSION_BUS_ADDRESS` at a socket that does not exist, so nothing autolaunches a bus. That works for sway. KWin and mutter, though, expect a session bus, and mutter's remote desktop pointer probably also needs pipewire.

So the header needs a compositor choice. I'll add an enum with `Sway`, `KWin` and `Mutter`, plus `compositorFromEnvironment()` and `nameOf()`. `Session` gets an explicit constructor that takes the compositor, defaulting to sway so existing callers don't change, and a `compositor()` getter so the test can ask which one it has. `missingPrerequisite` takes the compositor and checks per compositor: kwin_wayland and dbus-daemon for KWin; mutter, pipewire and dbus-daemon for mutter. I'd rather keep one `Session` class with a switch inside a new `startCompositor` than build a class hierarchy. The user handling, scratch folder, client launching and X window queries are all shared, and only startup and pointer transport differ. I'll keep the member named `sway_` and add a comment saying it holds the compositor, to avoid renaming its uses throughout the implementation.

New state is needed. There is a `SessionBus` owned through `bus_`. Its start grows an optional client uid so that, when running as root with a created user, that user is allowed on the bus and can reach the socket. There is also a `pipewire_` process and `xAuthority_`, since KWin's or mutter's Xwayland probably requires authorisation and clients need `XAUTHORITY`. `environment()` then hands out the real bus address when one exists, and the placeholder otherwise. The log file becomes compositor.log.

Pointer control differs per compositor. KWin's fake input and mutter's remote desktop may be slower to answer, so `command` gets a timeout argument that defaults to 5000 ms. I'll also keep `lastReply_` so that callers can read answers such as the current position. Some backends may only take relative motion, or need it to settle the position, so I'm adding `pointerBy`.

The test should take the compositor from the environment. It should skip with the right missing-program message, and it should still show the program hiding, coming back at the left edge and taking a drag from the native window. The native window must cover the screen whether it is tiled or maximised. On KWin, a drag from the native window may need an X drag source alongside it. Runs without the variable must still behave exactly as they do on sway today.